The Audio CD Recorder dialog can only normalize by peak: leave the tracks alone, normalize each CD track separately, or normalize globally. Users who want tracks to sound equally loud on the disc cannot ask for a loudness target in LUFS, even though the command-line burn can already match track or album loudness. The dialog should offer "Match track loudness" and "Album loudness" along with a target in LUFS, and each burned track should measure at that target. The dB level field only applies to the peak modes and the target only to the loudness modes, so each field should be enabled only when its mode is selected.

Today the dialog fills its normalization combo with three peak modes and turns the combo's index straight into NormalizeMode. Its one numeric field, m_level, is a dB value that burn() converts to a linear gain. The burn options probably already carry targetLufs for the CLI's track-loudness and album-loudness modes, and the dialog never sets it. Because the combo index is cast directly, the two new entries have to come after the existing three in NormalizeMode's order. I'll put a comment there so nobody reorders one list without the other.

I'll add a second spin box for the target in LUFS, ranged -40 to -5, starting at LoudnessTarget::kDefaultTargetLufs, and pass its value as options.targetLufs. I'm adding a separate field rather than reusing m_level with a different meaning, because dB of peak and LUFS are different units and the two fields keep their own values when the user switches modes. A small lambda connected to currentIndexChanged, and also run once at construction, enables the level field for PerTrack and Global and the target field for TrackLoudness and AlbumLoudness. With "Do not normalize" both are disabled. The header needs the new member and a targetBox() accessor so tests can reach it.

The test should first check the enabled states: the target is disabled by default and enabled in loudness mode, where the level is disabled. It should then burn to the Image Recorder with a target of -20 and measure each work/trackN.wav with LoudnessMeter, expecting about -20 LUFS. Constant-level clips have no measurable loudness, so the source clips must be sines, at two amplitudes so that the two tracks need different gains applied.